The data file reader keeps its own private input code. It has a block reader over a stream, a whole-read fallback for pipes, line splitting and refill logic, and this code does nearly the same job as the shared text input that the other file readers already use. Two copies of tricky buffering code can drift apart. A fix to how lines at the length limit or fields across block boundaries are handled then lands in one place and not the other. The data and material readers should read through the same input as everything else and behave exactly as before for memory blocks, files, streams and pipes.

Right now Source in this file does all its own buffering. Given memory, it walks a pointer pair. Given a FILE*, it checks with fstat and ftell whether the stream is a regular file and has a known position. If so, it reads 1 MiB blocks through refill() and tracks fileLeft_ so that remaining() is exact. If not, it slurps the whole stream first. On top of that sit read(), line() with findLineEnd(), and peekInt32() reaching straight into cur_. A fromFile template opens the file with fopen in "rb" mode, hands it to a Source and closes it afterwards. All of this duplicates what vemo_TextInput already does for the text parsers, where nextLine, remaining, offsets and rewind live.

I'm keeping Source as a thin adapter and not deleting it. It still holds meaning the shared reader shouldn't have: little-endian int32 and float64 decoding, and the sticky failed_ flag that lets the binary readers check once at the end. So Source wraps a vemo_TextInput. remaining() and line() forward to it. int32() reads four bytes through in_.read. peekInt32() asks in_.peek(4) and returns 0 on null, the same as the old "fewer than four bytes remain" case. The constructors map onto the three ways in: the memory block, openStream for a FILE* the caller still owns, and openFile for a name. This depends on vemo_TextInput offering read(), peek() and a remaining() that works for pipes as well as regular files, so I need to confirm those exist and behave that way before relying on them.

The fromFile template goes away. The old code returned false early when fopen failed. Now a file that cannot be opened simply reads as empty input. readWithHeader and readPalette then fail on the missing header, so readData still returns false and still calls clearAll(), and readMaterialData still returns false. readMaterialData keeps its null-palette guard up front. The sys/stat.h include and BLOCK_BYTES are no longer needed here.

The edge cases carry over to the shared reader, so its behaviour has to match what this file did. A line of exactly maxChars characters followed by a newline must consume that newline and not produce an empty next line; the old findLineEnd searched maxChars + 1 bytes for this reason. A line longer than the limit has its rest come back as the next line. A read larger than what's left must fail, and a peek likewise. Fields spanning a block boundary must arrive intact. A stream handed over after a seek must count remaining() from the current position, not from the start of the file.

Other readers are moving toward string_view in the same sweep. isIntegerText and isNumberText take string_view, the MQO and D3DX parsers stop building temporary strings, and a nextStrippedLine variant of readStrippedLine appears. None of that touches this file's logic, but it is the same push to run everything through one input path without copies.

Tests belong with vemo_TextInput, since that is where the behaviour now lives. One test should pin a line of exactly the limit taking its line feed, with the right line numbers. Another should mix lines, a peek, a field of a few hundred thousand bytes and an over-long read over every source: memory, a file stream opened part way in, and a pipe. It should check that all of them give the same bytes and the same remaining() counts, and that reads and peeks past the end fail. The existing data file tests should still pass unchanged through the adapter.